While a download runs, its progress window is an ordinary non-modal window, and the transfer waits in a private event loop of its own. The rest of the program therefore stays fully interactive during a transfer. The user can act in other windows, and probably start work that re-enters the code that is still waiting. The progress window should be modal for the length of the transfer and should close when the transfer ends, whether it completes, fails or is cancelled. Cancelling should work as before, and the download result should be the same as today.

Today fetchToFile builds a QEventLoop and connects the reply's readyRead and finished signals to it. It calls showProgress, which in the dialog only shows the QProgressDialog, then runs loop.exec and calls hideProgress afterwards. The cancel callback and a failed write each quit that loop. I want the view to own the wait: showProgress becomes a blocking call that runs the dialog modally and returns only once hideProgress is called. I could keep the private loop and just make the dialog modal, but then two nested loops would each need quitting and would need to agree on when to stop. It is cleaner for the transfer's end to call hideProgress and for that to close the modal run. So the reply's signals use the reply itself as context. A small `ended` step marks the transfer finished and hides the progress exactly once, and it serves both finished and a failed write.

Several edge cases follow. An abort made from inside one of the reply's own signals does not always emit finished, so the cancel path must mark the transfer finished and hide the progress itself. The view must remember that the end already came, so that showProgress does not exec a dialog nobody will close. hideProgress clears cancel_ while the cancel handler may still be running it, so the handler has to call a copy. The dialog can no longer be destroyed inside hideProgress while its exec is running. hide ends the modal run, and showProgress resets the dialog afterwards. Once showProgress returns, I disconnect the reply so that a late finished or readyRead cannot reach the view or the part file.

The interface comments need rewriting to say that showProgress blocks until hideProgress. Test views that did nothing must now wait until hideProgress is called, or they would return at once with nothing transferred. Tests should check that normal downloads, large streamed bodies and cancellations all still end with showProgress returning.